The settings store's check for "is this file plain INI" does not match how QSettings actually reads a file. Files with a ; inside a key, an unclosed quote, or a backslash at the end of a comment pass the check, and Qt's next write then silently drops or renames entries. A single failed write also stops all later saving. Problems are reported as bare text, so callers can't tell an unreadable file from an unwritable one. I want the check to agree with Qt line for line, a failed write to be retried on the next flush, and problems to say which kind they are.

Today iniFault splits the bytes on line ends. A line that ends in an odd number of backslashes continues onto the next one. iniLine accepts a blank line, a line starting with ;, a [section] longer than two bytes that ends in ], or key=value with a non-empty trimmed key. Qt reads differently. A ; outside quotes ends the line. A backslash takes the next byte along, including a line end. A quote runs on past line ends. A comment ends at its line end whatever it ends with. Names are read back with backslash as a group separator and %XX or %UXXXX escapes, so a key like "\=1", "/x" or an empty key never comes back as written. Patching iniLine case by case would keep drifting from Qt, so I'll follow Qt 6.4's reading loop step by step and let Qt's own number parsing decide what an escape is. The header comment on iniFault has to say this.

Two more fixes go with it. A failed write should only leave the changes unsaved, so the next flush tries again. Only a file that is not INI, either when loaded or when readFault re-checks it before a write, blocks writing. I'll make problem carry a Problem with a kind, unreadable or unwritable, in place of a string. That changes the UserDefaults interface and MemoryDefaults, and probably every caller that shows the message, which still need a look. The tests should put each tricky line between two keys and compare iniFault with what QSettings reads back, using a fresh file name each time because of Qt's cache. They should also pin down that a flush succeeds again after a failed one, and that an unreadable file is never written.